The tail of the copy/move/delete command is tied to the scan sheet built inside `run()`. That tail prints the `--dry-run` plan, asks for confirmation and then runs the action. Other code that already holds action properties cannot reuse it, and its behaviour has to stay exactly as it is.

Separately, choice-validated options should only be checked when the user actually gives them. When a value is rejected, the message should read "--name takes one of: a, b, c", which is clearer.

Today `run()` goes straight from the scan and refusal checks into the planning step. It picks the overwrite mode by comparing `command` with `CliOptions::Delete`, forcing "ask" for Delete. It builds an `ActionPlan` from `sheet.ActionProperties()` and prints `plan.text()` on `--dry-run`. It asks for confirmation unless the command is Copy or `--yes` is set, answering a refusal with "nothing was changed" and `Unreadable`. Finally it swaps in the CLI alert handler and sets up the action from `sheet.ActionProperties()` again. Everything after the refusal check depends only on the parser, the action name and the properties, but `command` and `sheet` are locals of `run()`, so nothing else can use it.

I will move that tail into a private static `planAndAct(parser, action, properties)` and have `run()` return its result. I key the Delete and Copy decisions off the `action` string, which is already used in the confirmation prompt, rather than passing `command` as well. That keeps one source of truth, but it means "Delete" and "Copy" must match exactly how `action` is spelled. I still need to check where `action` is derived. Taking the properties once by const reference also avoids calling `sheet.ActionProperties()` twice. The header needs a forward declaration of `struct VeskActionProperties`, and this file needs the `actions/VeskActionProperties.h` include.

In option parsing, an unset option with choices and no default probably yields an empty value that fails the check. So I validate only when `parser.isSet(name)`, and I list the choices comma-separated. Tests should pin down several things: `--dry-run` output is unchanged, Delete ignores `--overwrite` and asks, Copy never prompts, and Move and Delete without `--yes` still confirm. An omitted choice option must pass, and a bad value must produce the new message.